The fuzz seed corpus for channel layout archives does not cover what second-kind frame files look like now. Those files carry an echo trace document in each row as well as the depth and echogram documents. Older second-kind files without echo traces must still load, and damaged files must load nothing. The seeds should cover four cases: a current five-document file with non-default echo trace settings, an older three-document file, a file with an out-of-range echo trace value, and a truncated file. Without them the fuzzer starts far from these paths.

CSeedWriter::Archive currently writes one seed per frame kind. Each comes from a CChannelLayoutFile saved to "seed.ser" and read back. Since the layout file now places each row's echo trace before its echogram for kSecondKind, the existing second-kind seed probably already holds five documents, but all of them at defaults. I want a dedicated seed where the traces differ from the defaults: the first trace's m_presentation set to kHistogram and the second's m_sizeScale set to kWeight. That way the fuzzer mutates bytes that actually matter.

The older format can no longer be produced by saving a kSecondKind layout, because that path now writes the traces. So I build it by hand with a CArchive, which needs base/Archive.h. It holds the kSecondKind version text, four doubles, then the depth document and both echograms. I take those documents from a kFirstKind layout object, whose documents are the same types. The damaged seeds start from the five-document bytes. The first echo trace begins after the version text (1 + 27 bytes), the four doubles (32 bytes) and the depth document. I get the depth document's size by serializing layout.m_depth alone from the same object, so it matches the file. At that offset I write 7, meant to be an out-of-range presentation.

That placement depends on two things I still need to check in CEchoTraceDoc's Serialize and the archive's string encoding. The presentation must be the trace's first serialized field, and the version text must take a one-byte length prefix plus 27 characters. The cut seed drops the last 3 bytes, so the file ends inside the last echogram. A fuzz run should load all four seeds without faults. The frame tests should pin down that the older file loads its three documents and that damaged files load nothing.